Big-integer division has a rare path in long division: the first estimate of a quotient limb comes out one too large, and the divisor must be added back. No test covers this path, so a wrong quotient or remainder there could go unnoticed. A regression check with exact expected values is wanted.

The current division tests check truncation toward zero and that the remainder's sign follows the dividend. They use small values built from a table of int64 rows and compare through ToInt64. None of them reaches the multi-limb case where the trial quotient overshoots and the correction step has to add the divisor back. That branch is almost never hit by random or small inputs, so it is exactly where an off-by-one or a dropped carry could hide. I still need to look at the DivMod implementation to confirm it handles the add-back and the carry out of the top limb correctly.

Rather than hoping random tests find it, I am building the operands limb by limb. The dividend is (0, 0, 2^63, 2^63 − 1) and the divisor is (1, 0, 2^63), both written as decimal text and parsed with Of. With these, the first estimate is too large by one. The test calls DivMod, which leaves the quotient in the receiver and writes the remainder into the argument. It then compares both through ToText against exact decimal strings. The quotient should be 18446744073709551614, which is 2^64 − 2. Checking the remainder as well pins down that the add-back restores it fully rather than leaving it off by one divisor.